The attack-tracking code (attack maps, the attack summary, the saved base and its per-step update, and the "squares attacked by a side" query) can only be run on a full game object, even though all it reads is the board and the attack bookkeeping. That ties every evaluation and trial calculation to the one live game and its interface state. I want these routines to work on just a chess position: the board, the pieces and the attack data. Their results must be exactly what they are today, and existing callers that hold a game must keep working.

Today ten routines in this part of the file take a `Game&`: `occupiedSquares`, `attackSetOf`, `account`, `noteChange`, `scanPieces`, `buildAttackMaps`, `buildAttackSummary`, `squaresAttackedBy`, `saveAttackBase` and `updateAttackSummary`. Looking at what they actually touch, it is only `game.board.squares`, the piece looked up through `gamePiece(game, id)`, and the `game.attacks` block: `occupied`, `attackPacked`, `attackSets`, `attackTotal`, the base copies, `sliderReach` and the per-step change lists. Nothing here reads move counts, trial flags or anything else about the game as a whole. The wide parameter is historical, not a real dependency.

The need comes from the push to separate the position (board, pieces, attack data) from the game around it. The neighbouring helpers are already moving that way: `probeSquare`, `pieceOf`, `commitMove`, `setTargetOf`, the move generator signature, `pieceFault`, `gameIsOver` and `winnerSide` are all being switched to `Position`. If the attack code keeps taking `Game&`, any caller that only holds a position cannot build or update attacks, and the separation stalls at this file. So I change each signature to `Position& position` and rename the uses. The bodies stay the same: same loops, same masks, same packing, same `sliderReach` rescan logic.

I considered adding `Position` overloads and leaving the `Game` versions as wrappers. That would double the surface and leave two spellings of every call for no gain, because a `Game` caller can probably still pass its game where a `Position&` is expected. In `requestMove`, for example, `commitMove(game, *piece)` is still called with the game after `commitMove` moves to `Position&`. That suggests `Game` either is-a `Position` or converts to one. I still need to confirm which, and check that `gamePiece` and `squareAt` accept a `Position` everywhere the attack code reaches them.

Some edge cases need care even though the behaviour should not change. `squaresAttackedBy` recomputes `occupied` from the board, uses it, then restores the saved value. It mutates the position temporarily, so it has to stay a non-const reference and not become `const Position&`. `attackSetOf` returns 0 when `originOf` is negative, so off-board pieces contribute nothing. `updateAttackSummary` still masks the mover and any captured piece out of the rescan set through `sliderBit`, which yields 0 for non-sliders and for a negative captured id. It also rebuilds `occupied` only from `baseOccupied` plus the from and to squares. None of this depends on the parameter type. I reflow a couple of long lines for the formatter, but they stay equivalent.

Beyond this file, the declarations in its header have to take `Position&` too. Every caller must still compile: evaluation, the trial and step code, and whatever invokes `saveAttackBase` before stepping. I will go through those call sites. Any that now hold only a position can pass it directly, and any that hold a game should probably keep passing the game.

For tests, the key property is that nothing changes numerically. Building attack maps, the summary and `squaresAttackedBy` from a known position should give the same `attackers` lists, `attackSum`, `attackTotal` and attack sets as before. A save-then-update step should give the same change lists and totals as a full rescan of the resulting position. That check should cover a capture, a slider whose ray opens or closes, and the mover itself being a slider. A test that builds attacks on a standalone position, with no surrounding game, would confirm that the dependency really is gone.